Loading a subfile is slow. Every append reads the new row straight back to make it current, which costs one query per row during a bulk load. Appends should stay cheap. Anyone who then uses the recordset must still find the last appended row current, as a real position that moves and navigation go on from.

Right now Subfile::append sets the fields, calls rs_.update(), and then right away calls rs_.setBookmark(rs_.lastModified()). That read-back runs once per appended row, so a load pays a query for every row. The comment I plan to write also says the next addition would copy that current row aside. The fix is to defer it: append only records the bookmark in an optional member, and recordset() stops being an inline accessor and sets the bookmark on first access. I don't want to drop positioning altogether, because callers expect the appended row to be current, and the current row has to be an index position that movePrevious and moveNext continue from, not only a set of values.

The pending bookmark must be cleared wherever it would go stale. That means create, empty (every row is deleted), and drop, which clears it before the early return on an empty name. resync probably needs a look too. Tests should check three things. After appending the rows whose LocCod is 7 and 8, movePrevious reaches line 0. After empty followed by an append, the new row is current. A moveNext from that row hits eof.